Every parameterized query in the database layer repeats the same steps by hand: prepare, bind each value, execute, convert the error. That boilerplate is noisy and slips easily. For example, some call sites report only the bare driver error text rather than the shared failure form. Each query should read as one statement, with error reporting the same everywhere.

AddLogItem builds a QSqlQuery on the behind connection and prepares the _masterlog insert. It then calls addBindValue five times: the date, the time formatted as H:mm:ss, the session user id, the operation truncated to 20 characters, and the description. If exec fails it returns db::failureOf(q), otherwise Status::success(). MenuRights, users, quick buttons, LoadUserSetup and the munkatars rights code all repeat this pattern. A few places use q.lastError().text() instead, which is inconsistent.

I'll give db/query.h a db::exec(query, sql, params) that prepares, binds a QVariantList in order, executes, and returns a Status. For AddLogItem, returning it directly keeps the behaviour the same, and the now-unused QSqlError include can go. I'm keeping the query object owned by the caller because callers still need next(), value() and numRowsAffected() afterwards. A test should check that binding order is preserved and that a failing statement comes back as the same failure Status that failureOf produced.